The main window controller has grown into one class with everything public: the attached-device list, hot-plug handling, firmware-update flags, the connected location, every window widget and the open-URL hook all sit as bare fields that tests reach into and write. That makes the controller hard to change and lets tests depend on its internals. The wanted outcome is a controller whose device bookkeeping and window widgets sit behind narrower, read-oriented access. The randomized user test has to follow, and it must keep driving and checking the application exactly as before.

The random user test reads the controller directly. It takes conectDeviceLocation to know which device the window shows, when a device is removed, when one is unplugged from outside and when it checks consistency. It reads isFirmupdating and isFirmupdateEnding to skip checks during an update, walks planeDeviceList for its diagnostic dump, and reaches widgets such as closeButton, mainView, mainHeaderView and keyboardSelectView as plain members. It also assigns to openUrl so that links only bump a "link-opened" counter. currentKeyboardView is read as a field too.

The controller is being split. The device list and hot-plug work move into their own object, which the controller owns and exposes through devices(). The window's widgets are gathered into a struct reached through widgets(). The public fields the test used are gone, so every use here has to move to the new accessors. Nothing about what the test does should change. Where it compared against conectDeviceLocation, it now compares against devices().conectDeviceLocation(). The firmware flags become calls on devices(). The widget pointers come from widgets(). currentKeyboardView becomes a call. openUrl is set through setOpenUrl with the same lambda.

I could have kept thin forwarding members on the controller so this file would not change at all. That would keep the wide surface the split is meant to remove, and it would leave two ways to read the same state. Going through devices() and widgets() keeps the test honest about where the state now lives. The other main-window test also moves from named tab members to reading tabs through tabView(FunctionTab), so the same pattern applies there. I need DeviceListController.h included here, because devices() hands back that type and its methods are called on it.

A few places need care. In finish(), shown has to be read before the close click, just as now, because closing ends the session and may clear the location. The checkDevice lambda reads the location again on each wait, so it must keep calling the accessor rather than cache it. The picture moves take currentKeyboardView() again inside each move, so a view replaced between building and running a move is still seen. The picture.band move still holds it in a QPointer. The mapping of keytop centres from mainView coordinates keeps its arithmetic and only gets its widget pointer through widgets(). In addWindowMoves, removing the close button from the clickables and the space-key guard must both compare against the same widgets().closeButton. Otherwise quitting could slip in as a random move.

Beyond this file, anything else that reads these fields will break at compile time and can be found that way. Those callers still need a look, including any code in the controller's own source that used the old members. I also need to confirm that devices() is reachable from a test through a reference to the controller, and that conectDeviceLocation() returns int32_t, so the comparisons against dev.location() casts keep their type.

For testing, the existing random runs should behave as before. A quit still fails if the window stays visible, and links still only bump the counter. The device consistency checks still report the same state string. The main-window start test should still show the remembered device, then the first device, then no device with a location of -1, now read through the accessors.